On the duplicates page of the colour list editor, the user can delete entries from the list of duplicates found, or move them up and down. The positions recorded for those entries do not follow these edits. The later "delete duplicates" step therefore removes the wrong lines, or lines the user took off the list. Each listed duplicate should keep its recorded position through removals and moves, so that deletion removes only the duplicates still listed.

Today the search fills a list of duplicate lines and a parallel vector of their row indices. DeleteDuplicates then removes those rows from the lines in one pass. Editing the duplicates list, by removing rows or moving one, changes only the strings, so the index vector drifts out of step. I want two core helpers, kept free of Qt so they can be unit-tested, that edit both sequences together. Removal takes ascending, unique rows. I walk the indices once, skipping matches, then call RemoveRows on the strings. A move reuses MoveLine for the strings and its false-when-nothing-moved result. The index then goes with it through std::rotate, in one direction or the other depending on whether the item moves down or up.

The edge case is when the positions have already been dropped, or are otherwise no longer paired one to one. In that case only the strings change. I test pairing by equal sizes, checked before MoveLine mutates anything. Tests should pin removal of the first and last rows, a middle run, an empty selection, and the unpaired case. For moves they should pin down by one, down to the end, up to the top, onto itself, and unpaired. The editor window still needs to call these helpers instead of editing the list directly.